Browser automation is meant to exist only in test builds, and the header comment for `DesktopApp::run` says as much. In practice, though, any build that passes `Automation::On` turns automation on in the web context. It also marks the view as controlled by automation and hands that view to whichever automation session asks for it. Release builds should ignore the automation argument completely and behave exactly as if it were `Automation::Off`. The public signature must stay unchanged so that callers still compile. The documentation should state this behaviour plainly.

At the moment `run` acts on the `mode` it receives without checking what kind of build it is. When the mode is `Automation::On`, the idle callback calls `webkit_web_context_set_automation_allowed` on the shared web context. It also sets the "is-controlled-by-automation" property on every view it creates. After the windows exist, it connects an "automation-started" handler that uses `hand_over_view` to return `state.view` to the session. The header promises "test builds only", but nothing in the code enforces that promise.

Test builds are already set apart by `TAVRIN_TEST_HOOKS`, so I will use that macro as the dividing line. One option is to compile out the whole `Automation` parameter. That would break callers and change the public API, so I keep the signature and only make the internal behaviour conditional. I wrap the `set_automation_allowed` call, the "automation-started" connection and the `hand_over_view` helper in the preprocessor guard. The helper has to go under the guard as well, because otherwise release builds get an unused-function warning for an anonymous-namespace function.

The view property sits in the middle of a `g_object_new` argument list, and an `#ifdef` there would be ugly. Instead I add a namespace-scope `constexpr bool k_automation_built`, defined from the macro, and combine it with the mode check. In a release build the property is then always FALSE, which is what I want. The view must not claim to be automation-controlled when nothing can actually drive it. In release builds `mode` is still read in that expression, so the structured binding does not produce an unused warning. Nothing else in the callback should depend on automation.

The header comment also needs updating. It should say that builds without `TAVRIN_TEST_HOOKS` ignore the flag, rather than only hinting that automation is for tests. For tests, a test build should still verify that an automation session receives the view when automation is on. Pinning down the release behaviour is harder, because tests normally run with the hooks defined. If a non-hook build of the test suite exists, it could check that the view reports it is not controlled by automation even when `run` is called with `Automation::On`. Whether such a build configuration exists still needs a look.